The benchmark source has several single-statement loop bodies written without braces: the letter loop in randomWord, the padding loop and the counting loop in Workload, and the inner argument loop in ruleArguments. This breaks the project's style of always bracing control-flow bodies and makes later edits risky. Brace them without changing behaviour.

The code works, but four loops rely on an unbraced single-statement body: the range-for that fills each character of the word in randomWord, the while loop that pads line with random words until it reaches lineLength, the range-for over table in matchingRules, and the inner loop over match counts in ruleArguments. The outer rules loop in ruleArguments and the keys loop in the Workload constructor already use braces, so the file is inconsistent with itself. An unbraced body is easy to break when someone later adds a second statement, such as a debug print, and wrongly assumes it runs inside the loop.

I'm adding braces only. Conditions, bounds and statements stay as they are, so the generated words, lines, match counts and benchmark argument pairs are unchanged. There is nothing new to test: the benchmarks should build and register the same rules/matches combinations as before. Other benchmark files probably follow the same pattern and may still need a look.